Creating the TLS server context from certificate files does not build on Windows. There the certificate, private key and CA certificate paths hand wide-character strings to OpenSSL functions that take narrow `char` strings. The context setup needs to compile and load the same files on every platform we target, with the same error messages as now, so the server can run with TLS on Windows too.

`CreateServerContext` passes `files.Certificate.c_str()`, `files.PrivateKey.c_str()` and `files.CACertificates.c_str()` straight to `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_load_verify_locations`. Those members are filesystem paths, since the `Fail` messages already call `.string()` on them. On POSIX, `path::c_str()` yields `const char*`, but on Windows it yields `const wchar_t*`, so these calls fail to compile there. The fix is to go through `.string().c_str()`, which gives a narrow string everywhere. The temporary string lives until the end of the full expression, which covers the OpenSSL call, so no named local is needed. I am not adding `#ifdef` branches or switching to OpenSSL BIO and wide-file APIs, because that is more code for the same result.

One edge case is that on Windows `.string()` converts through the active code page. A path with characters that cannot be represented there may fail to convert or may not be found, so non-ASCII install paths probably still need a look. On POSIX the behaviour stays the same. The longer calls need rewrapping to fit the line width. A test should load a valid certificate, key and CA set through this function on each platform. It should also check that a missing or mismatched file still triggers the matching `Fail` message.